The test where a later start hands its documents to the running program stops early when the message-box check fails. The per-test bus connections then stay open and can disturb later tests. The test should always clean up after itself, and both of its checks should still be reported. Its comment and teardown are also longer than they need to be.

The test works in three steps. It starts a private bus daemon and opens several named connections. It passes "named.CDL" and "gone.CDL" to the running program and waits for a box. It then checks the captions and the box. The box check is split in two. ASSERT_EQ on Boxes.size() returns from the test body as soon as it fails, so the loop over names that calls QDBusConnection::disconnectFromBus never runs, and neither do the explicit kill and waitForFinished on the daemon. I will fold the count and the text into a single EXPECT_TRUE, testing the count before indexing Boxes[0]. A wrong count or wrong text then still fails the test, and the disconnect loop always runs.

I am dropping the explicit daemon.kill() and waitForFinished(). As I understand Qt, QProcess's destructor kills the process and waits for it, so the daemon is still ended when the test returns. The two-line comment becomes one line that no longer mentions the private bus. The keyboard-reach helper gets the same treatment: its conditional EXPECT_EQ becomes one unconditional EXPECT_TRUE with the label text in the failure message. The test should still pin down two things: only "named.CDL" opens, and exactly one box shows text 855.